Calling SendTrackingData while an earlier engagement report is still awaiting its answer should not resend, duplicate, or drop records. Each report must carry only the ad and branded-object engagements gathered since the previous send. After both answers arrive, the pending batch must be empty. Otherwise the backend may count an impression twice or lose it. This behavior needs to be guaranteed and covered by a test.

The test scenario is a slow BatchTrackEngagement answer. The delay is 200 ms, produced by FFakeAdService::Delayed. While that first report is outstanding, I add BannerA and BannerB and call SendTrackingData again. The risk is in how the subsystem hands off its tracking batch. If it snapshots the batch but clears it only when the answer comes back, the second send would include BannerA and CrateC again. The clear could also wipe the records added in between. I still need to check how SendTrackingData and its response handler treat adEngagements and brandedObjectEngagements. The fix I prefer is to move the batch out when the request is built, so in-flight data is never shared with new input. Gating a second send until the first finishes would postpone data, and that is not what callers expect.

The test must pin down that exactly two bodies go out. The first holds BannerA plus CrateC. The second holds BannerA plus BannerB and no branded records, which confirms that a repeated ad is not merged across reports. The two requests could be observed in either order, so the check accepts both orderings. I wait until AnswersHandled reaches 2, then assert that GetTrackingBatch is empty for both kinds of engagement.